The colour chooser pop-up is only tested with synthetic calls so far. Nothing checks how it behaves when a real X server delivers the input. I want a test that drives the pop-up with genuine pointer and keyboard events on an X display and confirms three things. A click outside the pop-up cancels it and returns -1. A click on a palette cell returns that cell's colour. Typing a decimal number into the number field and pressing Enter returns that number. Popup grabs and focus handling on a real display can differ from simulated events, and this is where regressions would otherwise go unnoticed. Where no X display is available, the test should skip rather than fail.

The chooser tests today call PopUpAt and close the pop-up from a QTimer, checking the return value and the shown hex text. That covers the logic, but it never sends input through the window system. Under xcb, a popup widget grabs the pointer and keyboard. Whether an outside click actually reaches it and dismisses it, and whether a click on a cell maps to the right colour, depends on real event delivery. Synthetic QTest events skip the grab, so they can't answer this.

I will follow the approach that the combo tests use for the same need. The test shells out to xdotool through QProcess and waits up to 5000 ms for it to finish with exit code 0. Before clicking, it moves the pointer and waits until QCursor::pos() equals the target. Otherwise the click could land before the server has moved the cursor. Keeping the helpers as lambdas inside the test keeps this file self-contained. The test skips unless QGuiApplication::platformName() is "xcb". It sets the GUI DPI factor and DPI scale to 1.0 so that mapToGlobal coordinates are predictable.

PopUpAt blocks until the pop-up closes, so the input has to be scheduled beforehand. Firing on a fixed delay would race the pop-up's appearance. Instead, a polling timer checks every 50 ms for QApplication::activePopupWidget() being visible. Once it is, the timer stops, deletes itself and runs the action. That way the clicks go to the pop-up only after it exists and holds the grab.

There are three cases. The first clicks at a point inside the anchor. The anchor lies outside the pop-up, so PopUpAt should return -1. The second clicks the centre of CellRect(5, 7) mapped from the palette view widget. The expected value is HslToRgb applied to CellHsl(5, 7, 240), so the test checks the cell-to-colour mapping and does not hard-code a number. The third clicks into the decimal edit, selects all with ctrl+a, types 65280 and presses Return, and expects 0x00FF00. This shows that the keyboard grab routes keys to the line edit and that Enter commits.

The edge cases are mostly about timing. The cursor may not have arrived before the click, which the position wait handles. The pop-up may not be mapped yet, which the polling timer handles. A separate chooser is built for each case, so no state carries over from one to the next. The file needs QCursor, QProcess, QTest and <functional> for std::function. WaitUntil probably already comes from a shared test helper, but it still needs a look to confirm it accepts a timeout argument.